A language library can only translate the program's message strings. Every dialog and menu stays in English even under the German library, and the German library itself still leaves some strings in English. Worse, nothing checks a translation at load time: a translated message whose %s or %d were dropped, swapped or added is used as it is, and formatting it shows garbage or crashes. The wanted outcome is that a library also translates dialog and menu texts. Any single translation that would break a format is ignored in favour of English, and the rest of the library is still used. The German library should cover every string the program has.

Today OpenLibrary checks that the file starts with "qres" and has a full 20-byte header. It then registers the file with QResource::registerResource and reads ":/lang/strings.tsv" through ParseLanguageStrings into a QHash of id to text. While a library is loaded, LanguageResourceRoot answers ":/lang", and the tests use that root to reach the strings file. The catalogue holds the path only so it can unregister later. The placeholder check lives only in the test, so a shipped library with a broken %d would pass straight into LoadStr. Nothing in this path knows about dialogs or menus at all.

The root of the problem is that the library is just a global resource mount plus a flat string table. I want to read the whole file myself, never more than a bundle may hold, and parse the bundle into a self-contained LanguageLibraryContent. It will hold the strings, dialog texts keyed by dialog and control number, menu item texts, menu pop-up titles, and a list of refused string ids. Nothing then stays registered globally. A refused file leaves no trace, and lookups read the published library under the shared lock as LoadStr already does. I considered keeping the registration and letting dialogs read extra files under ":/lang", but that keeps the global mount and gives no single place to validate texts. Instead of the root, the catalogue hands out a serial number: zero means built-in English, and each load gets a new one from lastSerial.

Format safety belongs at load time. For each translated string I compare its printf conversions with the built-in English text's. On a mismatch the id goes into refusedStrings and LoadStr falls back to English, while the rest of the library stays in use. The test should show that formatting the fallback for 518 with "quartz" and 12029 yields the English message exactly. "(%)" is not a conversion, so "Prozent(%)" must survive. An id the program lacks, such as 30001, is kept if harmless, while 30002 ends up refused. Whether that is because it carries conversions with no English counterpart is something I should confirm against the rule I write. refusedStrings should come out sorted.

The dialog and menu sections need careful keys. Dialog and control numbers are combined into one 32-bit key through LanguageTextKey, so anything outside 16 bits must miss rather than alias another entry. That covers 500+65536, a control of 65536, and -65536. An empty entry means "not done yet" and is left to the program. Sections may reappear later in the file, and pop-ups are addressed by position. LanguageDialogText, LanguageMenuText and LanguageMenuPopupText return an optional, so a miss is distinct from an empty string.

Beyond the loader, the German library has to gain every built-in string plus dialog and menu sections, and the dialogs themselves need to pull their texts through these lookups. A separate dialog test will probably build each dialog under the German library and check that the texts are shown as plain text. The refused-file test switches from checking the root and ":/lang/strings.tsv" to checking that the serial is 0 and that no dialog text is found.

In this test file I replace the placeholder test with a completeness test. It parses the German file directly, expects no refused strings, and requires every entry from BuiltinStringsBegin to BuiltinStringsEnd to be present with matching conversions. It also checks that LoadStr returns each text and that captions exist for dialogs 100, 500, 1400 and 1600 and for pop-up 0 of menu 128. The Conversions helper stays independent of the production FormatConversions so that it actually checks it. A badformats.rcc fixture pins down the per-string fallback and the exact refused list.